The host tests that drive the plug-in's modal loops (the context menu, the save dialog and message boxes) each carry their own timer-based helper that answers them. Those helpers are near-copies of one another and already drift apart. The Address and application databases are also fetched by their position in the shared fixture table. That table is about to shrink to only the record kinds the Records page handles differently, so positional lookups would quietly hand back the wrong database, or read past the end. The export tests should keep checking the same things while sharing one answerer and asking for fixtures by name.

Today the export test file defines its own `Answerer`. It sets a 40 ms thread timer that the menu's and the dialogs' modal loops dispatch, and it reaches the live instance through a static `s_current`. On each tick it first looks for a visible `#32768` menu. It asks for the menu's handle with `MN_GETHMENU`, records every non-separator item's text and whether the item is grayed, then either calls `EndMenu` or posts `VK_DOWN` `menuItem + 1` times followed by `VK_RETURN`. If no menu is found, it walks the thread's windows and stops at the first top-level `#32770` dialog. A dialog that has the file-name combo `0x47C` is the save dialog: the answerer fills in the name and posts `IDOK`, or posts `IDCANCEL` when the name is empty. Any other dialog is treated as a message box: it reads the static `0xFFFF` text into `boxes` and answers with `IDYES` if the box has that button, otherwise `IDOK`.

The About page's tests carry a similar `MessageBoxCloser` on a 50 ms timer. They also have a `WithLineFeeds` helper that strips CR from CR LF. Keeping two answerers means two copies of the same fragile window-finding logic. I'd rather move this into one shared header, `ModalAnswerer.h`, that both files include. Patching each copy in place would keep the duplication. The export file's behaviour has to move over unchanged, because its tests depend on the exact order of the key presses and on the recorded item and box texts. The About file can then use the shared CR-stripping helper, `WithoutCr`. I still need to confirm that header provides it, or that it is reachable through what the header includes.

The second problem is the fixtures. `Address()` returns `kRecordFixtures[2].bytes()` and `Application()` returns `kRecordFixtures[6].bytes()`. The table is going from seven entries to four: Memo, Address (kept for vCard), a long memo, and Hello.prc. After that, index 6 is out of bounds and index 2 becomes the long memo. Neither failure would announce itself clearly. Rather than renumbering the indices, I'll declare `AddressFixture()` and `ApplicationFixture()` next to `MemoFixture()` in RecordFixtures.h. `kMenus` and the `ExportFile` test then name what they want, and the local helpers go away. The fixtures' source file must define both functions and the shortened array. Other users of the old indices, such as the viewer tests, also need a look.

The edge cases are mostly in the move. The shared answerer has to keep a single live instance, because the static pointer only allows one at a time. The `menuDone` and `dialogDone` guards must still stop it from acting twice while the menu or dialog lingers across ticks. The "first top-level dialog, then return" rule must also hold; otherwise a message box raised over the save dialog could be answered out of order. `GetParent` still must not be used to pick top-level dialogs, since it would return their owner.

For the tests, the `kMenus` rows should still pin the menu's format names and their order: text and JSON for the memo, vCard and JSON for the Address database, and only JSON for the resource database. `IsWrittenOnlyWhereTheUserSaysAndEqualsTheCommandLinesExport` keeps comparing the saved file with `ExportToText` output on the Address fixture. The new accessors must therefore return a database that the engine still exports as vCard. The application accessor must return a resource database, so that only JSON is offered and the raw export, which writes a folder, stays off the menu.

Once moved, the About tests should keep answering their message boxes through the shared code. Their clipboard and control-text comparisons should still match `kInformation` with CR removed.